When a first-interface GUI object is given a host that lacks the UI host interface, or a null host, setHost throws an exception out through the interface slot. Exceptions must not cross that boundary. setHost should return -1 instead, and the host the object already has should stay attached.

Right now MpGuiBase_base::setHost asks the host for MP_IID_UI_HOST. If the host is null, the query fails, or nothing is found, it throws std::runtime_error("host Interfaces not supported"). FirstInterfaceGuard wraps every other slot in wh::guardedSlot but deliberately leaves setHost unwrapped, because creation is supposed to fail through that exception. The cost is that a plain setHost call on an existing object, made through IMpLegacyInitialization, lets the exception escape across the interface. I'll have setHost return -1 in that case and drop the <stdexcept> include. I'll also route setHost through guardedSlot in the guard so it matches the other slots. The factory has been relying on the exception to refuse creation, so I still need to check that it treats -1 as "create no object". The existing FirstInterfaceCreationFailsWithNoObject test should confirm that.

The early return happens before host_ is touched, so a refused call keeps the old host and takes no reference. The new test builds a probe on a working host and gets its legacy-initialization interface. It then pins three things. First, setHost on a host lacking the interface returns -1, and so does setHost with nullptr. Second, the lacking host's referenceCount stays at 1. Third, setText still returns 0, which shows the first host is kept.